When converting a text file to audio, a user can pick the text file itself as the WAV output. They might choose it by the same name, through a symbolic link, by a relative path or through a hard link. After a successful conversion the text file is deleted, so the new recording is lost along with it. The converter should refuse this choice and explain why before any work starts.

In frmConvert::ConvertToWave the save dialog returns wavFile, and the code then goes straight on to choose the audio format and store the engine and language paths. Nothing compares wavFile with FileToOpen. Since the text file is removed after a successful conversion, a WAV path that names the same file leads to the result being deleted. I want to catch this right after the save-cancelled check. At that point I show an error telling the user to pick another name, close the window and return Failed, so no conversion runs.

Comparing the strings is not enough, and neither is a single canonicalFilePath() comparison. Canonical paths handle symlinks and relative spellings, but a hard link has its own canonical path. So in a new isSameFile helper I compare canonical paths first and then fall back to std::filesystem::equivalent. I use the error_code overload so that a filesystem error gives false rather than throwing. If either file does not exist, the two cannot be the same file, and I return false early. That covers the usual case of a new WAV name.

Tests should cover four cases: an identical path, a symlink to the text file, a hard link to it, and a distinct new file that must be allowed.